The fake decoder library in the MP3 decoder worker tests carries its own condition variable and notify plumbing only so a test can wait until a file has decoded a given block. The project already has a shared way for tests to wait for a condition, so this duplicates it and makes the fake harder to read and change. I want the fake slimmed down to use the common waiting approach. Behaviour must stay the same: progress tracking per path, per-block hooks run on the worker thread without holding the fake's lock, and the same scripted Block/LastBlock sequence.

Right now waitForBlock takes a unique_lock on mutex_ and waits on progress_ for up to ten seconds until reached_[path] reaches the block. That only works because reached() updates reached_ under the lock, copies any matching onBlock hook into a std::function, drops the lock, calls progress_.notify_all(), and then runs the hook. The condition variable exists only for this one wait. The shared eventually helper in support/journal.h polls a predicate, so waitForBlock can become a predicate that takes a lock_guard and checks reached_[path] >= block. With that, progress_, the notify call and the condition_variable include can all go. The timeout then follows the helper instead of the hard-coded ten seconds, which is probably what the other tests already use.

In reached() I still want to update reached_ and look up the hook while holding the lock, and to run the hook only after unlocking, because a hook probably calls back into the library or the worker and would otherwise deadlock on mutex_. A unique_lock lets me unlock explicitly and call through the found iterator instead of copying the std::function. This depends on onBlock not being changed while the workers run, which I still need to check in the tests that set it.

The decoder handle can be trimmed as well. It currently reassigns pcm to 1152 samples of 1 on every decode() of an open handle. Filling the vector once at construction gives the same data after each successful decode(), so from then on block() returns the same contents, though it no longer returns an empty span before the first decode(). I will compute the Block/LastBlock result after reached() rather than before. The sequence does not change: Block while script.endless is set or step is below 3, then LastBlock. The existing tests that wait on specific blocks and use onBlock hooks should pass unchanged. They cover the case where a hook fires on the worker thread while the test thread polls.